The preview benchmark reports only the total time until the first page appears, plus the longest UI stall while paging. It says nothing about whether the UI freezes while the preview is opening. A slow first page could be responsive background loading or a single long block of the event loop. The opening phase should also report its longest wall and CPU stretch, so that freezes at open can be spotted.

Right now `preview()` times the span from building the `ReportPreview` until loading has finished and page 1 is current, using a `QElapsedTimer`. That gives one total, `firstPageMs`. The `WindowWatch` is started only after that point, so `longestWallMs`/`longestCpuMs` cover paging alone. Anything that blocks the event loop during construction, `show()` or the initial load adds to the total but is never seen as a stall. To measure it, I start the watch just before the preview is built and stop it once the `loopUntil` condition holds. I read its longest wall and CPU figures into two new `PreviewRound` fields for the opening phase. Then I restart the watch for paging as it already does. Reusing the same watch keeps the measurement method the same for both phases. I am assuming `start()` resets its maxima; I should check that, or paging numbers could carry over the opening stall.

The output line in `main` has to gain the opening stretch and its CPU value, the latter in parentheses, as the median over rounds, like the existing fields. Anything that parses this output probably needs updating, because the format changes. A quick check should compare the numbers with the total: the opening stretch should never exceed the first-page time.